The split-screen export offers only PNG, EMF, SVG and CSV. Users want to export the map as a PDF too, for a vector document that is easy to share and print. PNG exports come out at one fixed resolution, and users want to choose a larger scale for sharper raster images. Cancelling that choice should cancel the export.

Today userExportSplitScreen builds a filter list of png, emf, svg and csv. It treats the index of the chosen filter as a PictureFormat for everything except a hard-coded CsvFormat of 3, which writes the action grid's csvBytes. Adding PDF means inserting a filter before csv. That moves csv to a new index. So rather than bumping a magic number, I tie CsvFormat to the enum: PictureFormat::Pdf plus one. The picture filters must then stay in PictureFormat's order, which I note in a comment. The extension list passed to askExportFile gains ".pdf" in the same position. I still need to check that PictureFormat really has Pdf as its last value after Png, Emf and Svg, and that savePicture handles it.

For PNG I ask the graphics view for a scale through askPngScale, which returns an optional. If the user dismisses it, I return without writing anything. Other formats pass a scale of 1. The scale prompt has to happen before runReportingErrors, so that cancelling is not treated as an error. That is why I split the CSV branch out with an early return rather than keeping one lambda. savePicture needs a scale parameter. Tests should check three things: choosing the fourth filter writes a PDF and the fifth writes CSV, a cancelled PNG scale leaves no file, and a chosen scale multiplies the PNG's pixel size. Separately, disabling ligatures in mapFont keeps PDF and SVG text searchable as typed.